The six-byte local date-and-time form (year offset from 2000, month, day, hour, minute, second) is encoded and decoded in several places. These are the command codec's LocalDateTime, the VK640 packet field LocalDateTime6, and the device text form SystemTime. Each copy carries its own localtime/mktime handling, range checks and days-in-month table. The copies can drift apart, and a fix to one would likely not reach the others. I want all of them to share one conversion so they accept and produce the same values. Each should keep its current error reporting and its 2000–2255 year limit.

Right now the command codec's LocalDateTime::write converts the time point with to_time_t and localtime_r. It rejects years outside 2000–2255 by throwing ReaderException with outOfRange and the actual year in the message. It then pushes six bytes. read checks that six bytes are available at `at`. It validates month 1–12, the day against its own constexpr daysInMonth, hour at most 23, and minute and second at most 59. It builds a tm with tm_isdst = -1, calls mktime, and treats -1 as no value. LocalDateTime6 in the packet code and SystemTime in the device text forms repeat this logic nearly line for line, each with its own days-in-month helper.

The cause is plain duplication, so I'm moving the conversion into a shared core header, orvanerfid/core/LocalDateTime.h. It provides a localdatetime::Fields array of six bytes, decode(Fields) returning an optional time point, and encode(time point, int& year) returning optional Fields. encode reports the computed year through the out parameter so each caller can still build its own message. I considered keeping daysInMonth as a shared helper and leaving the tm handling in place. That would still leave three copies of the validation and mktime steps, which is where drift would actually happen. Returning optionals instead of throwing keeps each caller's error type intact. The codec throws ReaderException, the packet code throws STPacketError, and the text form throws ReaderException with different wording.

In this file, write calls encode and throws the same outOfRange exception with the same message when it gets nothing back. On success it inserts the six bytes. read keeps its existing bounds guard, copies six bytes starting at `at` into Fields with std::copy_n, and returns decode's result. It needs `<algorithm>` and the new header. `<ctime>` goes away, and the local daysInMonth is removed. The packet file loses its anonymous-namespace helpers, and SystemTime reads through the same decode after its hex parse. The shared decode has to keep every check the copies had. That means the leap-year rule, the hour/minute/second caps, tm_isdst = -1, and treating mktime's -1 as failure. If any of these is lost, all three callers change behaviour together.

Tests should pin round-trips for a normal date and for 29 February in a leap year, and rejection of 29 February in a non-leap year. They should also cover month 0 and month 13, hour 24, and minute or second 60, plus a buffer shorter than at + 6. On the write side, years 1999 and 2256 should throw outOfRange with the year in the message, and the boundary years 2000 and 2255 should encode as bytes 0 and 255.